The appearance settings page builds the small "symbol + note" lines under its cards by hand, four separate times: the login-item hint, the MagSafe warning, the update error line and the "up to date" line. Each copy sets its own margins, spacing and alignment, and they have already drifted. The wrapping error text aligns its symbol to the top, while the other lines do not. Toggle rows are likewise created and recorded in two steps at every call site. I want these patterns expressed once, so the cards look consistent and adding a row or note can't silently diverge. The visible layout should stay the same.

Today each card in AppearanceView assembles its note lines inline. The login hint, the "已是最新版本" line and the MagSafe note each put a 10-point SymbolView, then a label, then a stretch into a QHBoxLayout with spacing 4. The first two sit in their own QWidget, and the MagSafe one is a bare QHBoxLayout added to the inner layout. The update error line differs. Its label is created with word wrap on, so the symbol is added with Qt::AlignTop and the text gets stretch factor 1 with no trailing stretch. That way the text takes the row's width and the triangle stays level with the first line. Margins vary per site: {2,0,0,0} for the login hint and {0,4,0,0} elsewhere. The code itself suggests the shared shape: symbol, text, optional stretch, per-site margins. The one real variable is whether the text wraps.

I'll add a file-local noteLine(symbol, text, margins, parent) that returns a QWidget holding the row. I'd rather it read TintLabel::wordWrap() than take a flag. The wrapping decision is already made when the label is built, so asking the label keeps callers from disagreeing with it. When the text wraps, the symbol is top-aligned and the text is stretched. Otherwise the symbol gets default alignment and a stretch follows the text. That reproduces both existing variants exactly.

The caller now builds the symbol and label before the container exists, so they are parented to the card c. addWidget then reparents them into the line widget. This matters in the login hint and error cases, where later code keeps hintSymbol, hintText, errorSymbol and errorText for the refreshers. Those pointers stay valid because the widgets are only reparented. The MagSafe note changes from a layout to a widget. That adds a QWidget wrapper, but its margins and spacing move onto the wrapper's own layout unchanged, so the spacing should look the same. The error line's setMaximumHeight on the label is set before the row is built and stays as is.

The toggle rows follow the same idea. Every site does rows_.push_back(new ToggleRow(...)) and then rows->addWidget(rows_.back()), or holds the result as login. A member AppearanceView::toggleRow does the construction and registration and returns the row, so callers can pass it straight to addWidget. It is a member because rows_ is member state. The header needs the declaration. It takes BoolBinding by value and moves it into the ToggleRow. The lambda bindings for the login item and the BoolBinding::to results pass through unchanged.

I considered a free helper taking rows_ by reference. A member is simpler and keeps rows_ private. I also considered making noteLine build the symbol itself from a name and colour. But the sites differ in tint (none, kOrange, kGreen), and two need the symbol pointer afterwards, so passing a built symbol keeps the helper small. The menu bar page is probably doing a similar consolidation of its section titles separately, and nothing here depends on it.

A test should check four things. The error line's symbol is top-aligned and its text fills the row. Non-wrapping notes keep a trailing stretch and the symbol is not top-aligned. Refreshers can still toggle the hint and error visibility through the retained pointers. Every toggle row built through toggleRow ends up in rows_, so whatever iterates rows_ still reaches every card's switches.